The shaped-link test helper can only re-run the current test once, alone, on one slow link. Two things are missing. First, a test made of several cases has to pay for each case's link one after another, so tests whose cases each wait out long outages would take far too long. Each case should run on its own link, all at the same time, with any failure naming its case and showing its output. Second, a test cannot make the link go away mid-transfer: for a while, for good, for one port, or only for the connections already open.

Today RunThisTestOnIt reads /proc/self/exe and runs it through on_shaped_link.sh with the shape's rate, its loss percentage and a gtest filter for the current test. If that exits with 77, the test skips because no shaped link can be made. Otherwise it prints the run's output, fails if the run timed out, skips if the child reported one skipped test, and expects exit 0 with "[  PASSED  ] 1 test.". All of that lives inside the one function, and there is no way to tell the child which variant of the test it is running.

The tests I want to write each have a handful of cases: a single put and a multipart upload, each under a short drop and a long drop, and a single put whose connection is cut for good. Each case needs a network namespace of its own, because dropping packets on one loopback would disturb any other case sharing it. The obvious route the code offers is one parameterized test per case, each calling RunThisTestOnIt. That runs the cases in sequence, and with drops of tens of seconds on a 1mbit link the suite's time becomes the sum of every case. I would rather launch one child per case, each on a thread, and join them all, so the test takes as long as its longest case. The child learns its case from an extra environment variable passed through the process options. RunProgram may not accept options yet, so test_support probably needs that parameter and still needs a look.

To avoid two copies of the judging, I am pulling the launch into RunOnLink and the verdict into Judge. Judge returns passed, failed, skipped or no link, and reports failures and timeouts with ADD_FAILURE, naming the run. RunThisTestOnIt keeps its behaviour on top of these two. In the side-by-side version, one case with no link skips the whole test, since then no case can be shaped. Skipped cases are collected and reported together in one skip, and failures already count. GTEST_SKIP returns from the function, so the switch cases do not fall through. Every thread writes only its own slot of the runs vector, and the vector is read only after the joins.

On the child side, CurrentCase returns the case name only when the shape variable is also set. A stray case variable outside a link therefore cannot make a test believe it is a child. The header's RunEachCaseOnALinkOfItsOwn template builds on it and throws when a name matches no case.

For the outages I am adding LinkDrop, which runs drop_link.sh with the length in seconds, or "forever" when the length is zero, and optionally "port N" or "connections-to N". It waits for `after` on a condition variable so that destruction before then cancels it cleanly, records when the drop began for tests that time things against it, and fails the test if the script exits non-zero. The script gets a time limit of the length plus thirty seconds. The destructor sets the stopping flag, notifies and joins, so leaving the scope waits for the link to be back. With "forever" the length is zero, so the script presumably installs the rule and returns, but that belongs to the script and I need to confirm it.

The tests that should pin this down are the new drop suite and the end-to-end test with the server gone for good. Between them they check that a short drop causes no extra request, that a long one causes at most the allowed resends and no failure, that a dead connection is given up on time, and that a failing case fails the parent test under its own name.